When a document gets shorter while the vertical scroll bar stays visible, for example after widening the pane or after a layout done in steps, the scroll unit kept from the taller layout never shrinks. The view then scrolls in coarse steps and can scroll a whole unit past the last line. The unit should come down to what a layout from scratch would give.

Today AdjustVSmallStep grows the step only when h / s exceeds MaxScrollUnits. Otherwise it resets the step to 10, but only when h / 10 fits. A step of 375 on a document of 3000010 therefore stays: h / 375 fits, and h / 10 does not. I will compute the smallest unit that fits once, as h / MaxScrollUnits (at least 1), raised by one if it still overflows. The growth branch uses it. When the bar is visible and the step is larger than needed, the step drops to that unit, but not below 10.

Changing the step also moves VPos in units, so I convert the old position to pixels and back to keep the view in place. I do that only if the new step actually took effect. With the bar hidden, the old case {16, 320010, 16, false} still has to hold. The test adds two cases: {375, 3000010} ends at 94, and {40, 320010} ends at 11, both with the bar shown.